The C++ introspection type support layer of the IDL generator currently writes only an empty translation unit, so a package built with it has no introspection handles for its messages or services. Middlewares and tools that walk messages through the introspection tables cannot work with these packages, and other packages whose messages nest ours cannot link against our handles. The generator should produce the full library source: member tables, lifecycle and array accessor functions, and message and service handles with their C entry points. It should also produce per-interface headers that declare what other packages' introspection code calls.

Right now emit_introspection_cpp writes a single file, cpp/<library>.cpp, holding only the "generated by pelorin_idl -- do not edit" comment. Nothing else happens for this layer. The C and C++ struct layers already give us cpp_name, cpp_namespace, detail_stem, library_name, the handle symbol helpers and nested_from_elsewhere, so I can build on those rather than invent naming.

The shape follows the usual introspection output. Each message gets init and fini functions that placement-new the struct and call its destructor. Array fields get size, get_const, get, fetch, assign and resize functions. There is a static MessageMember array, a MessageMembers record, a rosidl_message_type_support_t handle, the get_message_type_support_handle specialization and an extern "C" symbol. Each service gets a ServiceMembers record and a handle.

Some of that cannot be filled in as constant initializers, though. The typesupport identifier lives in the runtime library, and the nested message handles live in other packages' libraries. I store them from a single static object whose constructor runs when the library loads, calling each type's _complete_at_load. When a message has nested fields, its member array drops const so members_ can be patched. For services I don't want load order between request and response to matter, so the tables are filled on the first handle request through a function-local static, which also makes concurrent first calls wait. An alternative would be to resolve everything lazily on every access, but that spreads checks through every caller path.

The awkward edge case is bool sequences. std::vector<bool> and BoundedVector<bool> elements have no address, so get and get_const cannot exist for them. Fetch and assign must index the container directly and convert through bool. I key that on a sequence of primitive Bool, so fixed arrays of bool, which are std::array, stay addressable. Resize exists only for non-fixed arrays. The array-size record field carries the size for fixed and bounded arrays and zero otherwise, and is-upper-bound is true only for bounded sequences. String bounds are written only for string fields. Type codes come from a name table indexed by the numeric type id, with MESSAGE for nested types.

The headers, include/<pkg>/<kind>/detail/<iface>__rosidl_typesupport_introspection_cpp.hpp, declare the template specializations, the C symbols, and every per-type function the tables point to. The declarations must match the definitions exactly, including the bool-sequence omissions. The .cpp includes every header of its own package plus those of nested types from other packages, deduplicated through a set. Those includes give it the declarations of the other packages' handle specializations. The build scripts probably need to compile and install these headers and link the library against rosidl_typesupport_introspection_cpp. That still needs a look.

A test should generate a package that has scalar, string, bounded-string, fixed, bounded and unbounded arrays, a bool sequence, a nested message from another package, and a service. It should check four things. The records carry the right codes and bounds. The bool-sequence records have nullptr get and get_const. The identifier and nested members_ pointers are set after load. The service handle reports request and response tables on its first request.